The spectrum plot presenter has grown too large. It holds curve bookkeeping, the pointer read-out, rate limiting, settings keys, peak-condition defaults and the whole export flow: dialog, file writing, error reporting and status message. That makes any one part hard to read, change or test alone. Export in particular should be a separate unit owned by the presenter, not methods and a hook on the presenter itself. Export must behave exactly as it does today. The navigation tests should exercise it where it now lives, so the tests keep covering what users see.

Today the test drives export through the presenter directly. It calls `exportPlot(path, options)` on `w.plot()` and swaps the presenter's `choose_export` hook to stand in for the dialog. The presenter's sources pull in the export dialog view, QSettings, the clipboard and mouse-event headers, the RgbColour widget and several qwt marker and scale headers. They also hold the settings group and key strings for the plot, smoothing and the peak finder, and fill the peak-condition map by hand in the constructor. The presenter owns a pointer rate limiter as well as the replot limiter. I am splitting these concerns into their own pieces. Export moves into an object the presenter owns through an `exports` member. Curves, the pointer read-out and the settings keys also move out, and the peak finder presenter takes the keys from the shared settings header too.

For this test the change is mechanical. Every `exportPlot` call becomes `exports->exportPlot`, and every assignment to `choose_export` becomes `exports->choose`. The lambdas keep their signature: they take a `QWidget*` and return an optional pair of path and `PlotExporter::Options`. The test must include the new export-actions header, because the presenter header now only forward-declares that class. It also no longer pulls in PlotExporter. The test includes the PlotExporter header itself, so `PlotExporter::Options` still resolves. The navigator's `export_action` stays where it is. Triggering it should still reach the swapped chooser, so the action has to be wired to the new object's dialog step and not to a copy on the presenter.

The assertions stay the same, and they are what pins the move down. A good export shows no modal and sets the "Plot exported to " status message. A missing folder and an unsupported .bmp both raise a single "Export Error" modal and leave no file. Cancelling the dialog writes nothing and says nothing. A file chosen in the dialog gets written. If any of these break, the move changed behaviour and not just where the code lives.